The server has no browser-facing way to look at it. A web console should be served under /console/ by the same listener that carries the API, and it should be on by default. Operators need a way to switch it off from the command line or the environment, with the documented names --no-console / --console and QUELTO_CONSOLE. When the console is on, startup should log the URL it can be reached at, so people can find it.

Today the request handler passed to HttpHost::Listen in RunServe checks HealthCheck::Handles first and otherwise hands everything to the Router, recording the route string for metrics. I'll put the console in that same chain, after health and before the router, guarded by a flag from ServeOptions. The alternative would be registering console paths in the Router. Branching here keeps the console out of the API routing. It also mirrors how /healthz is already handled, and it gives metrics a single "/console/" route label instead of one per asset. The lambda captures routes and health by reference, so I copy options.console into a local bool and capture that by value. This keeps the lambda's captures small and leaves it independent of the options object.

The option parsing sits elsewhere. --no-console always wins over --console regardless of order, and QUELTO_CONSOLE feeds the same setting. The parser test should pin that precedence and the refusal of invalid switch values. After the "listening on" line, I'll log the console URL using the same address and port, with https when a TLS certificate is configured and http otherwise. Whether ConsoleSite::Handles takes only paths under /console/, and what it does for a bare /console, still needs a look when I write it.